On a file that is not an MP3, the browser's soft-key line shows garbled characters instead of a word. The progress view's stop key is garbled the same way. Both labels should read properly in Czech, like the rest of the interface.

Today `OtherFileButtons` holds Windows-1251 bytes, which the old comment describes as a "back". Every soft-key line goes through the same 8-bit conversion, and that conversion treats its input as Windows-1250, so those bytes come out as unrelated Latin-2 letters. The progress view's `CancelLabel` has the same fault: the tests currently pin the mojibake "Ńňîď" where a Russian "Stop" was meant. I could give the conversion a per-string code page, but that means plumbing through a path every label shares, just to keep two odd strings. Writing the labels in Windows-1250 is simpler and fits the rest of the UI. I will use "Zp\xEC" "t" ("Zpět"), which matches the left label of `FolderButtons`, and "Stop", which matches `PlayingButtons`.

The comments in both source files that mention Windows-1251 need rewording. The one before `ChannelLabels` also loses its mention of the stop label. In the tests, `kOtherFileButtons` should become "Zp\xECt". The soft-key test should also check that the screen actually renders "Zpět" as Unicode, so the conversion is exercised end to end. Both progress-view expectations should become "Stop".